Workbooks written for Excel that use distribution, test or model functions do not compute here. A density-form NORM.DIST imports as text, and functions like T.DIST or LINEST are missing. These functions should be built in and should compute what LibreOffice computes. The function listing should also document them.

The function listing test checks that each builtin has one help line, in table order. The builtin table is growing a whole family of statistical functions, all routed through a single statisticalFn keyed by the builtin's op code. So the listing test needs lines for the new entries as well. I am extending its expected set with T.DIST and LINEST as examples. T.DIST's line reads "x, df, cumulative" and says it gives the left tail, or the density when the flag is FALSE. LINEST's line is long enough to break the column. It says coefficients come last x first, that the result spills, and that it gives 5 rows with stats. These strings have to match the listing text exactly.

NORMDIST now takes 3 to 4 arguments. Its density form and a flag held in a cell therefore translate as they are instead of arriving as text. The xlsx import expectations and the notes message, which now cites NORM.S.DIST, change along with it. A separate import test probably pins the computed values against LibreOffice's reference values.